The pseudo-terminal tests for the logger probe repeat the same setup in several places: put a fake logger on a line, build a probe, pick the CRC-8 or CRC-16 entry point and collect the port record. The two identification tests have also drifted apart. The 9600-baud one checks the version and that the probe released the port afterwards, but the 115200-baud one checks neither. The probe is being reshaped so both protocols share one open–identify–close path. The tests should therefore run every logger through one probing routine and hold both protocols to the same expectations.

Today the fixture has a Probe member that builds a TQelPort on FLine, makes a qel::TQelProbe with FCancel and calls ProbeCrc8 or ProbeCrc16. The two identification tests each open a scope, build a TPtyLogger on FLine and call Probe inside it, so the logger outlives the probe call. The misbehaving-logger test cannot use that member because each case needs its own TPseudoTerminal and a hang-up count. So it copies the whole sequence inline. That makes three spellings of one thing.

The real problem is the drift this duplication allowed. The A9600 test checks id_ver_pc and that OpenTermiosPort can still open the line, which shows TPortCloser released it. The A115200 test skips both. Now ProbeCrc8 and ProbeCrc16 are about to become thin wrappers over one Run that opens the port, calls the protocol's identify step and closes. That makes the release check just as relevant for CRC-16. A regression in the shared close path would slip past the CRC-16 test as written.

I move the probing into a free function, ProbeLogger, taking the line, the profile and an optional hang-up count, defaulting to -1. It builds the port record and the fake logger, then the probe with its own cancel handle. It picks the entry point from profile.Protocol. I prefer this to extending the member. The member is tied to FLine and has no place for the hang-up count. Its protocol argument is also redundant, since the profile already names the protocol. Making the logger a local of the function keeps its lifetime the same as the old scoped block: it outlives the probe call and goes away before the caller checks the result. The misbehaving test then shrinks to a single call, and its case table passes c.HangUpAfterFrames.

The two identification tests become one table-driven test with a case per protocol. Each case holds the profile, the name expected after conversion and the expected paused milliseconds. Each iteration gets a fresh TPseudoTerminal and resets FOpener.PausedMs to zero, so one case cannot leak into the next. Every case checks the same fields: error is mpeOK, id_class, id_ver_pc and id_sn match the profile, id_name matches, the pause total matches, and the line can be reopened. The CRC-16 case now asserts a version of 0 and the reopen, which it never did before. FCancel is still needed for OpenTermiosPort. FLine may end up unused by this file, and I should look at whether anything else still relies on it.

The edge cases I want the table to keep are specific. The CRC-8 name is "H\xFCtte Nord" with trailing spaces, and it must come back trimmed and as valid UTF-8. The pauses differ by protocol: zero for CRC-8 and 500 + 5 * 100 for CRC-16. The profiles are written as aggregates, so the field order of TLoggerProfile matters. The zero between the serial and the name has to land in the right field, and I should check that order in the header.

The test has to pin down that both protocols end in mpeOK with every identity field filled from the profile. It must check that the opener saw exactly the expected pause total, and that the port is released afterwards. The misbehaving loggers must keep ending in mpeCOM within their pause limits. Together these cover the shared Run path from both entry points. Each failure message should carry the logger name so the failing case is plain.